When the print-size dialog is opened again after a file has been read, the colour-print checkbox can show an outdated state instead of the loaded document's colour setting. The checkbox should always show the current document's colour choice on every opening, so that printing uses what the user sees.

Right now `TTailleImpression::Prepare` only deals with the size fields. If nothing has been validated yet, it calls `DefautClick` and returns early. Otherwise it restores the validated values so that empty fields, or fields left wrong by a cancel, do not come back. Nothing in it touches `ImprCoul`. The checkbox probably keeps whatever state it had when the dialog was last closed, even though reading a file can change `document_.ImpressionCouleur` in the meantime. I will set the checkbox from `document_.ImpressionCouleur` at the very top of `Prepare`, before the early return. That way both paths get it, including the first opening where `validees_` is empty. I would rather not tie it to the size logic: whatever `DefautClick` does with the other fields, the colour comes from the document and not from remembered input. I will extend the comment to say so.

The test flips `doc_.ImpressionCouleur` through true, false, true. Each time it calls `Prepare` and checks that `ImprCoul->isChecked()` matches. Going in both directions shows the box follows the document and is not just stuck on one value.